The test log-capture helper assumes that every log line and popup comes from the test thread. Engine threads also log, for example delayed service answers and loaders, and they can append to the recorder while a test counts or clears its records. That is a data race: tests can crash, miscount, or be flagged by thread sanitizers. The recorder should take log and popup reports from any thread, and reading or clearing them from the test should stay consistent.

Right now the static callbacks Log, LogLevel and ShowPopup format the message and push it straight onto Current()->logs or Current()->popups. Count walks those vectors and Clear empties them, and none of this is synchronised. That is fine while only the test thread reports. Once an engine worker thread calls one of the callbacks while the test is inside Logged, Popups or Clear, two threads touch the same std::vector, and a push_back that reallocates can invalidate the very storage Count is reading.

I want one mutex, held in a function-local static next to Current(), guarding both vectors. A single lock is enough because writes are short and rare. A function-local static also avoids questions about initialisation order, since the callbacks are plain static functions installed into the engine's table. I'll route all three callbacks through a small helper that takes the lock and pushes the record, so no callback can forget it. I'll format the message before taking the lock so the vsnprintf work stays outside it. Count and Clear take the same lock. Count must not call anything that locks again, because std::mutex is not recursive, and it only iterates, so that holds. Logged and Popups just forward to Count, so they need no lock of their own.

This does not settle the lifetime of Current() itself. A worker that logs after the recorder is destroyed and the pointer is set to null would still fail, so that teardown order probably deserves a look. A useful test starts a thread that logs repeatedly while the main thread calls Logged and Clear, and should run clean under a thread sanitizer.